The source loader repeats the file-decoding steps that already exist in the shared text helper: stripping the UTF-8 byte-order mark, checking for valid UTF-8, and converting to Windows-1252. Loading a source file should use that one decoding path, so both stay in step, while still recording which encoding the file had.

Right now loadSource reads the stream into a string, erases a leading BOM with startsWith, decides the encoding with isValidUtf8, and converts with utf8ToCp1252 only when the bytes were UTF-8. decodeFileText does the same three steps, but it returns only the text. That is why loadSource could not use it: it needs to know which branch was taken so it can set source.encoding. I give decodeFileText an optional bool* out-parameter, defaulting to nullptr, so existing callers keep compiling and behave as before.

loadSource then passes the bytes and &utf8, splits the returned text into lines, and sets Encoding::Utf8 or Encoding::Windows1252 from the flag. The empty-file fallback of a single blank line stays as it is. A test should pin down three cases. A file with a BOM gives the same lines as one without and is tagged Utf8. A UTF-8 file with accented letters comes out as cp1252 bytes. Invalid UTF-8 is kept byte-for-byte and tagged Windows1252.